Opening a large detail file in the import window takes far more memory than the data warrants. Every row keeps a vector of separately allocated strings, one per cell. On top of that, the whole file is held in memory alongside the rows built from it. With big PLU, GIV or inventory files this overhead is what limits us.

The list should keep its cells much more compactly and read back exactly what was written. That covers empty cells, very long cells, cells filled out of order or overwritten, rows inserted above others, and columns added or deleted. It should also be possible to fill a whole row in one step.

Today each Row in CSortListCtrl holds a std::vector<std::string> of cells plus a sort key. PutCell takes a std::string by value, and CellText returns a const std::string& into that vector. For a reader that turns every line of a file into a row, this means one vector and up to one heap string per cell. The reader also loads the whole file into a string before splitting it. Part of the cost is in per-cell allocation, so the fix is a single shared byte store where a Row is only a pointer, a size and its sort key. The cells are encoded with a length prefix. The test will use lengths around 127/128 and 16383/16384 so that every prefix width gets exercised.

The reader writes a row cell after cell, so I want that path to cost nothing extra. I keep tailRow_ and tailCells_ to know which row ends the store. If the row being written is that row and the cell comes after its existing ones, SetCell appends in place. Any other write re-encodes the whole row at the end of the store and leaves the old bytes as waste. CompactWhenWasteful copies the live rows into a fresh store once the waste outgrows them. I considered offsets into one growing std::string, but they still need the same rewrite-and-compact logic. A store of stable chunks also lets a CellText view outlive later appends as long as the row itself is untouched. I will only promise validity until the next change, though. PutRow takes a span of views and encodes the row in one step, which also lets PutDataLine call Widen on every field and then insert once. Cells beyond the last column are dropped, and an empty span still yields a row with an empty column 0. SetCell returns false when a row would outgrow what a row can hold, and nothing changes in that case.

The edge cases that matter are these. A PutCell whose text is a view into this same list, including onto itself, must not read bytes that a rewrite or compaction has already freed, so I copy or encode before releasing the old bytes. AddColumn and DeleteColumn need InsertEmptyCell and EraseCell on every row, and those go through a rewrite. InsertRow has to keep the selection on its row. DeleteAllRows should reset the store and the tail state.

The callers have to move to string_view. MergePluToHost's code variable changes, the test's Column helper changes, and ImportWindow::TextWidth takes a view so Run's measure lambda stops copying. The test should check that PutRow matches PutCell per column, including dropping cells past the last column and the sort key. It should also check that a long round of rewrites, self-copies, row insertions and column changes reads back cell for cell, including after compaction.